When a contiguous stretch of words is wrapped into a child list, the words are pushed in one at a time through the general-purpose Add. That per-item path is slow for long stretches. The child list should take the given nodes in a single step, with no change to which nodes it holds or their order.

Today AddItem makes a non-owning TParserWordList (constructed with false) and then, for each index from fromIndex up to and including toIndex, calls children->Add with that item from items_. The nodes already exist and are only referenced. So the per-item Add, and whatever bookkeeping it does per call, is wasted work and costs more the longer the stretch is. I want to copy the inclusive range straight into children->items_ with one assign over items_.begin() + fromIndex through items_.begin() + toIndex + 1. The + 1 keeps the same inclusive upper bound the loop had.

Skipping Add bypasses any state Add maintains, so I mark the list with a given_ flag. That flag still needs declaring on the class, and any code that relies on Add's side effects needs a look to make sure it honours given_. A test should check that the child holds exactly the items from fromIndex to toIndex, in order, including a single-item stretch where fromIndex equals toIndex.